Windows in the Qt build of the app do not show the application's icon, because nothing sets one. Every window should carry the app icon at both 32 and 16 pixels, set once during the shared dialog setup. The app and the test harness should both go through that setup.

InitDialogFramework now takes only the string loader. It stores it in g_pfnLoadString, switches to the Fusion style and maps the Japanese dialog font name to IPAPGothic. Nothing there touches the window icon, so windows fall back to Qt's default. This function already runs once per process, early, for the app in InitInstance and for the test main. That makes it the natural place to install icon data, rather than having each dialog or window set its own. I'll pass the 32 px and 16 px XPM arrays in as parameters, the kAppIcon32 and kAppIcon16 arrays from res/app_icon.h. I'll hand them to SetAppIconData, which lives with the icon helpers in platform/qt/icons.h, instead of having the framework include resource headers itself.

Both callers must change with the signature, and so must the header comment. The ddx.h include looks unneeded here, since CDataExchange moves into the dialog header, so I'll drop it. A test should check that a window created after setup has a non-null icon with both sizes present.